The web version of the Gray-code disk page has no read head. The desktop app lets you show a read head over the disk, drag it or step it around, turn one ring by a small offset, switch to a plain binary disk for comparison, and let the head sweep one turn while it counts misreads. In the browser you can only build the disk and select sectors. Please bring the read head to the web page with the same controls and readouts, so that students in the browser can see why Gray code avoids misreads and binary code does not.

The WebAssembly glue exports ok, paint, select and step, plus a sector lookup. It reports back through imported JavaScript functions such as jsShowCycle, jsMarkSector and jsShowSvg. The page object behind it now has the read-head state and logic: showReadHead, stepOnDisk, pointAt, the offset ring and units, binary mode, turning, the head panel, misreadTint and head shapes. Nothing in the glue exposes any of that, so the browser cannot reach it. My job is the bridge: new imports for drawing and showing text, and new exports for the controls.

For drawing, paint already loops over the marked sectors. After those I add the misread tint stretches and then the head line and its sensors, each through its own import: tintStretch, drawHead and drawSensor. There is one catch. When marked is zero, paint is producing the picture that gets saved, and that picture should be the disk alone. So I return early in that case, before any tint or head is drawn. The head line receives the panel's misread flag so JavaScript can colour it. Each sensor passes whether it reads a one.

For the panel, I could add one import per text field, but that multiplies the boundary calls. Instead I join the angle, the word read, the sector's word, the verdict, the offset text, the count line and the turn button text with newlines. That goes out in a single showHead call together with the shown, misread and turning flags. The ring names go out the same way through showRings, with the chosen ring, the maximum offset and the current units, so JavaScript can rebuild the select and set the slider's range. ok calls both after the existing selection update, because a new disk can change the ring count and clamp the offset.

For input, diskStep maps any negative step to -1 and anything else to +1, then calls stepOnDisk. diskPointer checks that x and y are finite and that side is at least kMinDiskSide before it calls pointAt. It returns 1 only when pointAt returns true. Both then refresh the head panel when the head is shown, and the selection otherwise, since the same keys and pointer drive either mode. readHead, setOffset and setBinary forward to the page and refresh the head panel. I am assuming the JavaScript side repaints after these calls. Whether it does still needs a look.

The turn animation runs from JavaScript. turn starts or stops the turn and returns kHeadFrameMilliseconds when a turn began, or 0. JavaScript can then drive a timer that calls turnFrame until it returns 0. This keeps timing out of the wasm code, the same way the Qt tool uses a QTimer.

Testing the glue directly is awkward. The logic it forwards to is covered by the page test: counting misreads on both disks, clamping the offset to half a sector, finding a misread by stepping, a drag to 12 o'clock giving 90°, a full turn returning to its start, and rebuilding at 4 refitting the ring. For the glue itself I need the JavaScript module to supply all five new imports. Otherwise instantiation fails, so the page's import object and its handlers have to change along with this.